When a gzip input is truncated or corrupt, the error message only says "the gzip data ends early" or "corrupt gzip data". Nothing in it says this happened while reading input. These errors should carry a "read error: " prefix so users can tell a read failure apart from other failures.

Today the test table in GzipInputReadsAsItsPlainText expects the bare texts "the gzip data ends early" and "corrupt gzip data" for a cut stream and for garbage after a valid header. A user who sees either message can't easily tell it came from reading the input and not from some later stage. I want the decompression failures reported under a "read error: " prefix. The cleanest way is probably to add the prefix where the input buffer turns a decompression failure into an error. That keeps the gzip layer's own wording untouched, and other read failures can share the same prefix. Whether non-gzip read errors already use this prefix still needs a look, so the wording stays consistent.

The test needs to pin down the full strings "read error: the gzip data ends early" and "read error: corrupt gzip data". The successful cases keep an empty expected error, so adding the prefix must not leave any text behind when nothing fails. That covers two gzip members, a gzip magic cut short by a newline, and empty input. I also need to check whether other tests or callers compare against the old bare messages and update them to match.